The online-invoice reporting code keeps its own route to the database. It prepares its own queries, raises its own errors, and re-reads the owner row and the settings table every time it needs credentials. It also parses the yes/no settings its own way, so its reading of the test and server flags can differ from the rest of the program. It should use the program's common database layer and the settings already loaded at start-up, like every other module. The one exception is the service address, which must still be read fresh so that a change applies immediately.

Right now this file has a private `Exec` helper. It builds a `QSqlQuery` on `MainDb()`, binds positional values and throws `SqlError::fromQt` on failure. Everything goes through it: the upload and status stores, the `szla_pirel` log insert, the `pirelido` timestamp, and `PirelBeallitasDb`. That last function selects five columns from `tulajdonos` and three from `beallit` on every call. It then turns `pirelteszt` and `pirelserver` into booleans with a local `Flag` that accepts "I", "1" or "true". So this module has its own database plumbing and its own reading of flags, next to a settings record the program already fills at start-up.

I want the module to depend on the shared layer instead: `SqlExec`, `SqlQuote` and `SqlStr` from KozosDB and SqlText, plus the `Beall` record. Credentials, the tax number and the two mode flags come straight from `Beall`. The 8-character tax number becomes `Beall.Adoszam8` in place of `adoszam.left(8)`. Dropping `Flag` means the mode flags mean exactly what they mean everywhere else. `curlindit` is the exception and is still read on every call with `SqlStr`, because the header promises that a changed address applies at once. Credentials now reflect the start-up state, and the header comment has to say so. The function's meaning changes, so I'll rename it to `PirelBeallitasAkt` in the header and at every call site, which I still need to find.

Bound parameters don't fit the shared helpers, so the statements become text. Every integer goes in through `QString::number` or `.arg`. Every string value goes through `SqlQuote`: the function code, the trimmed transaction id, the status and, most importantly, the `xmltext` log body. That body is a whole XML document and can hold apostrophes, backslashes and non-ASCII text. I need to check how `SqlQuote` escapes these for the server's settings and how long a literal it can handle. The multi-table `UPDATE ugyfel, szla` keeps its shape; only the `szla` value is formatted in.

Error handling is the part I'm least sure of. `Exec` threw, and callers such as `PirelKuld` and the status query may rely on that to stop before logging or storing. I have to look at what `SqlExec` and `SqlStr` do on failure before I remove the old path. The same goes for the empty case. The old code left that table's fields blank when a table had no row. Now, if `beallit` has no row, `SqlStr` probably returns an empty string, so I need to confirm `PirelUrlSablon` copes with that. The new select has no `LIMIT 1`, so I'm relying on `SqlStr` taking the first row. `Adoszam8`, `Pirelteszt` and `Pirelserver` are probably already a trimmed 8-character string and booleans, but I'll check how the record is filled.

Some behaviour must stay as it is. `StoreStatus` still returns without writing when `PirelStatuszKod` is empty, so an earlier status isn't lost. A `DONE` status still stamps `adoszamellenorizve` with `CURDATE()`. In server mode without force, the status query still skips the timestamp and the send. Logged text still passes through `PirelTitokNelkul` before it is stored.

Tests should check that a log entry whose text contains quotes comes back from `szla_pirel` byte for byte. An empty status must leave `nav2` untouched, and `DONE` must update the customer row linked to the invoice. Changing `curlindit` must take effect on the next call without a restart, while login and keys come from the start-up record. The test and server flags must agree with how the rest of the program reads the same columns.